Copying into a mounted partition fails with "no space left" well before the partition is actually full. Every change is charged at its uncompressed size plus a margin against the room the partition had when it was loaded, and compressible content is overcounted. The mount should refuse a change only when the file system would really not fit at save time. It must still never allow an edit that would make the save fail at unmount.

Right now `charge` keeps one budget per partition in `g.budget`. The budget is seeded from `room(p)` the first time the partition is charged. Each change subtracts its cost, and once the remaining budget is below the cost the change gets -ENOSPC, even when the compressed image would have plenty of space left. The estimate is safe but too pessimistic. I keep the cheap path: while the budget covers the cost, subtract and return 0. When it falls short, I ask the library for the exact figure through the new `flash_room`. For an edited partition this does a trial rebuild, so it costs about as much as a save. That is why I use it only when the estimate runs out and don't rebuild on every write.

The change being charged has already been applied, so a non-negative exact room means it fits. That exact room becomes the new budget, and later changes are estimated against it. A negative room, or a failed call (including -ENOSPC when the build itself fails), returns -ENOSPC. In that case I set the budget to 0, so after the caller undoes the change the next one is measured again. Minifs is untouched because `charge` returns early for it. Tests should pin three things: a compressible file larger than the raw budget but fitting compressed is accepted; a truly oversized write is refused and undone; a later small write after a refusal is still measured and accepted.